The incoming-invoice form has no way to bring in a supplier's NF-e XML, whether from a local file or downloaded by access key. It also has no buttons to save the invoice's XML, generate labels, or return goods. Purchases from suppliers have to be typed in by hand. Add these actions to the form's toolbar so an imported invoice opens ready for review.

Today the form's top bar holds only a stretch, "Configurações" (cxButton7), "Fechar" (cxButton6) and the show-every-invoice filter. The import logic lives in a separate importacao module, which I'll include. I'm giving the form a public ImportaXML method with an optional downloaded-file path. When the path is empty, the user picks a file. The method calls importacao::ImportaXML, reopens the list, locates the returned CODNFE, shows the invoice and switches to TabSheet2. That way the result opens like any other invoice. Download pela Chave reuses the same method as its callback, so there is one path after the download instead of two.

I'm adding button pointers cxImportar, cxButton11, cxButton10, cxButton13 and cxDevolver. A small helper lambda takes a std::function and builds the last four of them, so the repeated object-name, addWidget and bind calls stay short. The object names are what the offscreen test finds the buttons by. Save, labels and return act on codigoAtual(). I still need to check how the importacao calls handle a cancelled import, and what happens when codigoAtual() is empty. The test should import a signed supplier file through "Importar" and confirm the new invoice is current, with the detail tab active.